When two Quindle windows are open on the same data folder, each keeps its own copy of the My Horses list. A change saved in one window erases horses that the other window added or removed meanwhile. Each change should keep the other window's edits, and a window should show the current list when the player returns to it.

Right now StableStore reads the list once, in openFile. After that, add, remove and confirm build the next list from the in-memory stable_ and save it whole. A second instance that opened the same file earlier therefore writes back its stale copy. If the other instance added horse 3, my add of horse 1 drops horse 3 from the file. Locking or merging is more than this needs. Instead I keep the file's bytes as they were last read or written. Before each change I compare the file on disk against those bytes and re-open it if it differs. After a save I record the text I wrote, so my own writes are not mistaken for outside changes.

A missing file is recorded as "none", and a damaged file that goes aside clears the record. Skipping this when the store is not writable keeps us from reading the file again and again. The form should also catch up when it becomes the active window, so the player sees the current list. The test runs two stores on one folder and adds and removes horses in turn. It checks that the file keeps the other store's horse 3 and loses the horse 1 that was removed.